The stderr tests for the kavexmix tool assume the host tool binary is always built. In sanitizer builds that tool is left out, so these tests try to start a program that does not exist and fail for a reason that has nothing to do with what they check. When the tool is not part of the build, the tests should be reported as skipped with a clear reason. Builds that include the tool should run them exactly as before.

Right now both stderr tests are plain TEST cases. The start helper launches KAVEX_TEST_BINARY_DIR "/tools/kavexmix" unconditionally. Where sanitizer builds leave the host tool out, QProcess cannot start it, and the assertions on output and exit codes fail. That says nothing about the tool's stderr contract, only that the binary is missing. I want those cases to show as skipped, not failed.

I'll turn the suite into a fixture named ToolStderr, matching the existing suite name so the test IDs stay the same, and switch both tests to TEST_F. SetUp checks QFileInfo(path).isExecutable() and calls GTEST_SKIP() with a short reason when that check fails. Skipping in SetUp covers every test in the suite at once, so each test body needs no guard of its own. The tool path moves into a single kTool constant so the skip check and startTool use the same string. Checking isExecutable rather than only existence also covers a leftover file without execute permission. QFileInfo is probably included already. If not, I add the header.

The only thing that changes is whether the tests run. When the binary is present, behaviour is unchanged. To check this I build once with sanitizers and confirm both tests report as skipped with the message. I build once normally and confirm they still run and pass.